Building the dictionaries from the ministry's postal-code file accepts too little in some places and too much in others. A file whose lines end partly in CRLF and partly in LF alone should build the same dictionaries as a clean one. A UTF-8 mark in front of Shift-JIS text should not force the text to be read as UTF-8. An error in a damaged line should give that line's true number. A FIFO, a device, a file over 256 MB, or a ZIP entry whose stated size is too large or does not match its contents should be refused at once, and the existing dictionaries should stay as they were.

The source-format tests check that every encoding, line end and ZIP wrapping of a slice builds the same dictionaries, and that the whole bundled file zipped as UTF-8 builds the bundled KOMPA.DIC and VELDA.DIC. They do not cover a file that mixes line ends. They do not cover a byte-order mark that disagrees with the content, a damaged line deep in a large file, or sources that are not ordinary text files. These are the gaps I want the tests to close, along with the engine work they stand for.

Detection comes first. With a UTF-8 mark present, the content should still decide the encoding. Shift-JIS behind a UTF-8 mark stays Shift-JIS and records that the mark was there. A UTF-8 text with one damaged character, such as a stray continuation byte 0x81, stays UTF-8 rather than being pushed over to Shift-JIS. This agrees with the book-conversion tests, which also expect a UTF-8 mark on a Shift-JIS book to be kept.

Mixed line ends are probably the real fault today. If the reader picks one line end for the whole file, an LF-only line can be glued to the next one. So I build a mixed slice with every third line's CR dropped, and I expect it to build what the clean slice builds. The whole bundled file needs this too, and it matters more there. Going by the comment I plan to write, the build reads it straight from the file in two halves. So I drop the CR from every seventh line, which places LF-only lines in both halves and probably also right at the split. For this I call MakeDictionaries into the temporary directory and compare both output files with the bundled ones, for the zipped UTF-8 form and for the mixed file alike.

Line numbers have to survive that split. I replace the contents of line 100000 of the bundled file with "x" and expect a LineError whose Line() is 100000. I also save an LF-only copy of the same damaged file. That copy takes the other path, where it is decoded whole and then halved, and it must report the same number. The line counter has to carry across the halves on both paths, not restart in the second half.

The refusals come last. Opening a FIFO that has no writer must not wait. So the engine checks that the source is a regular file and reports kNotRegularFile, both for the FIFO and for /dev/zero. A sparse file truncated to one byte over 256 MB gives kSourceTooLarge without using disk space. For ZIP, I write a small archive holding 100000 bytes and patch the uncompressed-size fields in the local header, at offset 22, and in the central directory entry, at 24 past its signature. A stated size one byte over 256 MB must give kZipMemberTooLarge. A stated size of 1000 must give kZipSizeMismatch once the entry inflates to more than that. The engine should also reject an entry that inflates to less than it states. That case needs its own archive, because this test only covers the larger one. After every refusal, KOMPA.DIC must still read "old".

Other pieces change alongside. The four messages need real text in the messages header. The pair tests now expect a create failure caused by an open reader to add that the file is in use. The CLI opening test refuses a FIFO placed where VELDA.DIC should be. And update has to name the missing source in its error. I still need to check that LineError and the new messages can be reached from this test's includes, which is why dictionary_build.h is added.